Modifying a dimension, leader, multileader or wipeout through entity modification should accept any group code the type's tables do not yet know, not only the few codes tried so far. Today coverage is narrow, so unfamiliar codes on these partly-described types may not be proven to work.

The broader work is about letting types whose group tables are only partly filled take groups new to them, of whatever code. The test is widened from a single dimension code and a leader code to a loop over DIMENSION with 72, LEADER with 75, MULTILEADER with 280 and WIPEOUT with 284, each expecting KXRT_NORM. The table handling itself probably lives elsewhere and still needs a look.

In this file I only tidy `IdIterator::step`. It currently advances `at_` only if it is below `ids_.size()`. Writing it as `std::min(at_ + 1, ids_.size())` does the same thing: past the end it stays clamped at the size, so `done()` stays true and `objectId()` keeps returning `kNull`. That needs `<algorithm>`. No behaviour changes here, so no new test is needed for it. The existing iteration paths already exercise stepping to the end and restarting with `start()`.